The complete-data tests on location1 do not yet check several things the game depends on. Start points, the anomaly zone and the sound zones should load with their database rows resolved. Every object should stand at its source height above the terrain under it, not at its raw source height. An object released above the START1 start point should settle at hover height instead of falling through or drifting off. These tests should run against the real data, including the world tool's hover command, so that placement or physics regressions on a real map get caught.

This test file drives the engine over the real shipped data. For location1 today it checks that every object of the source loads and that the terrain carries the objects and waters. The terrain test reads each object's position directly. The wider work moves an object's placement into a frame member that holds both position and matrix, so that test must read frame.position instead. None of the tests looks at the helper points: start points, anomaly zones and sound zones. None checks heights against the ground, and none checks how an object behaves over real terrain once physics runs.

For the helper points I iterate ObjectList.Buildings() and collect each point's kind. I expect to find 9 for start points, 20 for the anomaly zone and 21 for sound zones. For anomaly points, found with a dynamic_cast to CAnomalZonePoint, the row's model index must be non-negative and the radius positive. For sound zones, cast to CSoundZonePoint, I assert that rowData is not null before reading the sound index, because a missing row there would otherwise crash the run instead of failing it. The test also requires the log to stay empty, so any unresolved lookups that the loader reports fail it as well. This needs the two zone manager headers and the two point headers.

For the ground check I could compare against a stored expected height per object, but that ties the test to data details. Instead I read locations/location1.txt myself and key each "object" line's z by a tuple of code, x and y. Then I require that a loaded object's z equals that source z plus Location.GetHeight(p, true, true), within 0.01. The keys are floats compared exactly, which probably holds because the loader takes x and y straight from the same text. Objects that do not match are skipped rather than failed, since some kinds may be repositioned or created otherwise. To stop the check from passing with nothing tested, I require more than 10 matches. The same scan records the position from the line containing prop=START1. I assert its x is non-zero so a renamed start point fails clearly and does not send the hover run to the map corner.

For the hover I would rather not rebuild the physics loop inside this test. The world tool gets a hover subcommand that takes DIR, LOCATION, X, Y, Z and SECONDS. It prints lines beginning "t " with time, position and ground, and ends with a "settled" line. Running it as a child process through ZOQ_WORLD_PROGRAM tests the same path a user runs, and keeps the engine state in this process clean. I start 10 units above the ground at START1, counting the source z too, and run for 10 seconds.

To read the output I keep the last "t " line and the last other line. The other line must be exactly "settled 1". I parse the last step as word, t, word, x, y, z, word, g. Time must be 10, and z minus g must lie between 6 and 12 inclusive. That band is loose enough to allow oscillation at hover height but tight enough to catch an object sinking or flying away. Any parse failure reports the offending line.

The world tool's own tests need matching coverage. That means bad-usage cases for hover, a flat-map run, and an off-map start that fails with a message. The other tests also need the frame.position renames.